The compare window has no way to keep advanced comparison settings from one start to the next. Every launch begins from the defaults, so anyone who tunes those options has to set them again each time. The wanted outcome is that advanced settings are stored between starts and applied to each comparison. Tests and the screenshot tool should stay isolated from the user's real stored preferences and must not write into them.

At present WindowServices holds the recorders, pickers, opener, credentials prompt, web-compare callback, pane maker and code page, and nothing for persistence. The window therefore cannot remember advanced settings. I am adding a QSettings reference to WindowServices. The real app creates one under the organisation and application name "Tandemix", and RequestFromWindow receives an AdvancedSettings so the stored values reach every request. I am using a reference rather than letting the window build its own QSettings internally. That way each caller picks the backing store, and a test never touches the user's registry or config file.

In the test fixture, WindowFixture gains a configDirectory QTemporaryDir and a QSettings that uses IniFormat on a tandemix.ini inside it. The constructor takes an optional settings file path. When a test wants to check that values survive a restart, it can build a second fixture that points at the first one's file. Member order matters here: configDirectory has to be declared before settings, because the initializer list uses it, and settings has to come before window, which holds a reference to it. The screenshot tool needs the same temporary ini setup.

I am also capturing context.outputDirectory into webOutputDirectory in the web-compare stub. Then a test can check which output folder a web comparison actually received, which probably relates to the new output-folder picker. Tests should confirm three things: a value set through the advanced dialog is written to the settings, a second window built on the same file reads it back, and a comparison request carries it.